When a save runs out of disk space, the error the user sees is not a clear statement that the disk is full. This holds both when a file's pages are copied with an update appended and when a damaged source has to be rewritten. Either way the failure should say plainly that the disk is full, and the existing file should stay intact.

Right now there are two places that write to a QIODevice. One is DevicePipeline::write, which qpdf's rewrite path streams through. The other is the final append in writeUpdate. Both make a single device write call, compare the count it returns with the requested length, and throw device.errorString() if they differ. A short write is treated as an error even when nothing failed, and the message is whatever the device happens to report. On a full disk that is probably a generic or empty string rather than a clear "disk full". I plan to put both call sites behind a shared DeviceWrite::writeAll helper that takes a QByteArrayView. It should loop over partial writes and produce one consistent error, so the two paths behave the same and I don't fix one and forget the other. The helper itself lives in its own file and still has to be written.

The test on a full tmpfs becomes parameterized on whether the source's startxref is damaged. A damaged source forces a rewrite through the pipeline, while a clean one takes the copy-and-append path. Both cases should fail, report that the disk is full, and leave the existing file unchanged.